When a form is freed while a spin edit on it has the focus and holds out-of-range text, losing the focus still runs the field's exit logic. The OnChange handler then fires on a dying control. Destroying a form should run no user handlers.

Today TWinControl::Dispatch runs DoExit on every WM_KILLFOCUS and DoEnter plus form->FocusArrived on every WM_SETFOCUS, whatever state the control is in. When the form goes away, its windows are destroyed and focus moves. The spin edit's exit logic probably clamps "75" into the 1 to 40 range and raises OnChange. That handler could also touch the control and make CanHaveHandle or CreateHandle build a window again halfway through teardown. Guarding only TSpinEdit would leave every other control open to the same thing. So I put the guard in TWinControl, keyed on csDestroying.

BeforeDestruction calls Destroying() first. I expect that to mark owned components too, since the spin edit is owned by the form, but that still needs a look. The focus messages still reach DefaultHandler, but they skip DoEnter, DoExit and FocusArrived. CanHaveHandle answers false once destruction has started, unless a handle already exists. CreateHandle throws EInvalidOperation rather than returning quietly, so any stray attempt to make a window shows up. The test focuses an out-of-range spin edit, attaches a counter to OnChange, frees the form and expects zero calls.